The core-loop Lagrangian benchmark still configures evaluation by writing global records (slobj, penalty, rleq, mlag, hasdiscrete) and switching incremental values on and off process-wide. It then calls fcn. Now that the measure object carries its own form, scale, penalty, radius, grid and value source, the benchmark should time that same object as the annealing loops call it. It should also leave no global state behind for other benchmarks.

Today core_loop_pattern loads the bundled problem and turns on incremental values globally with use_incremental_values(fast). It sets the objective scale to 100, penalty to 1, the relaxation radius to 0.01 and the Lagrangian form through global records. It marks the problem as discrete without a shift. Each trial point then goes through fcn(cfg::kNvar, trial, f), and at the end the benchmark has to switch incremental values back off. That global setup is what the rest of the code is moving away from: the measure records are going, and the loops now evaluate through a Measure they are handed.

So I build one Measure up front. Its MeasureForm is {form, 100.0, 1.0, 0.01}, which is the same form, scale, penalty and radius as before. Its Grid has any set to true, and its value source is incremental_values(fast), so the reference and fast paths still differ only in where raw values come from. In the loop, f comes from measure.lagrangian(trial). I need to confirm that the Grid default, which probably has no shift, matches the old needshift = false.

Because the source is passed in and not installed globally, the final reset goes away, and so do the includes of chainrun and records in favour of measure.hpp. The header comment should say the evaluation goes through the measure. The access pattern, rng seeding and accept/restore logic stay as they are, so the timings remain comparable with the earlier ones. A test of the measure already covers the forms; here the benchmark only needs to build and run.